The "Avvisi" (warnings) section of the import report understates how much was changed. When an import produces more warnings than the report keeps listed, the section's count matches only the listed lines, and no "... e altre N" line follows. So a user importing a large file with many replaced or stripped characters cannot tell that more rows were touched. The warnings section should give the real number of warnings and say how many are not listed, just as the problems and duplicates sections already do.

Every warning during an import goes through addLine into report.notes: skipped rows with characters the archive cannot hold, «;» and quotes replaced by spaces, and characters replaced with «?». addLine appends only under a condition, probably a cap on how many lines a list keeps. The problems and duplicates sections pass their own counters, problemRows and duplicateRows, so their totals stay right past the cap. The warnings section passes notes.size(), which stops growing once the list is full. ImportReport::Text also skips the "... e altre %1" line when the list is notes. The result is a truncated total with nothing to show that it is truncated.

I will give ImportReport a noteCount field, starting at 0, next to the other counters. A small addNote helper will increment noteCount and then call addLine, and every call that now writes to report.notes will use it. I could count at each call site instead, but one helper cannot miss a site and cannot drift out of step. With a real total, the `&lines != &notes` exception in Text has no purpose, so notes get the same "and N more" line as the other lists, and the section title uses noteCount. The counter counts warnings, not rows: one row can produce both a sanitising warning and a replacement warning. That matches what the listed lines show. Any other code that appends to notes directly, or reads notes.size() as a total, still needs a look.

A test should run an import that produces more warnings than the list keeps. It should check that the "Avvisi" heading shows the full count and that the trailing line gives the count minus the listed lines. It should also check that a small import shows no trailing line.